Converting a multi-frame animation to a format that keeps only one frame (PNG, for example) should warn that the other frames are lost. The warning should appear the same way whether the output goes to a file or to standard output, with the standard-output case naming "standard output" as the target.

The pipe test in this file converts each case once to a file and once to "-". It currently expects the piped run's stderr to be empty. Once saving warns that "this format keeps only one frame of an animation", a PNG conversion of an animated source prints that warning, and the empty-stderr check fails. I don't want to weaken the check by ignoring stderr. What matters is that piping says exactly what the file conversion says.

So the test takes the file run's stderr, replaces every occurrence of path("file.out") with "standard output", and requires the piped stderr to equal the result. The replacement is a loop because the path could appear more than once. This probably assumes the CLI names stdout as "standard output" in its messages, which I still need to check. The byte-for-byte comparison of the outputs and the zero exit status both stay as they are.